The supply network settings can only be validated together with the mechanical data, as part of the whole dynamic start check. Callers that only care about the supply (network, dip limit, enabled network's impedances at the data set's voltage) need to check it alone. That way a supply problem is reported on its own, without first requiring valid mechanical data.

Today CheckDynamicStartSettings checks the mechanical data first, then the network through CheckSupplyNetwork. Next it requires DipLimit to lie between 0 and 100 inclusive. When the network is enabled, it also requires finite impedances at the data set's voltage. A caller that only touched the supply, such as what the supply network dialog sets, has no way to validate just that part. It would wrongly be refused for unrelated mechanical data. I'll split the supply half into its own declared function, CheckSupplySettings, taking the same settings and data set. CheckDynamicStartSettings then keeps its mechanical check and returns the supply check's result. That keeps one source of truth instead of copying the network and dip-limit conditions elsewhere.

Order matters for the refusal reported: a mechanical error still wins in the combined check. The header comments need rewording to match. Tests should pin down that the supply check alone returns ErrDipLimitRange at just outside 0 or 100, and accepts the endpoints. They should also confirm that a disabled network skips the impedance test. The combined check's results should remain unchanged.